In the set-size dialog, when the caller's starting value lies outside a slider's range, the slider settles at its limit but the edit box beside it keeps the old number. The width box reads "20" while its slider sits at 16. Each box should show its slider's position so the two never disagree.

The test that checks the caller's caption, ranges and labels currently expects the width slider at 16, its maximum, and the width edit at "20". That pins down a mismatch. The slider clamps the value, but that clamped position probably never reaches the box. The same likely happens on the height side, where the slider sits at its minimum of 4. I want the slider to report its position whenever it is set, clamping included, and the box to follow. I prefer this to clamping the text separately in the dialog, because a single path from slider to box also covers ranges changed later.

The test should assert each slider's value first and then its box's text: "16" for width and "4" for height, so both ends of the range are covered. The later checks stay as they are. For example, pasting "0" into the width edit still gives "32". I still need to look at the dialog code and make sure the box update doesn't feed back into the slider in a loop.